Text fields with embedded fonts always report textWidth and textHeight as 0 and maxscroll as 1. bottomScroll simply echoes scroll, and scroll is never clamped. Scripts that size or scroll fields by these values therefore misbehave. The properties should reflect the text as it actually lays out and displays.

The renderer already picks a font for each styled run. It uses the field's font, or an embedded font with glyphs and layout data that matches the run's face name, bold and italic. That search over the dictionary sits inside the renderer's private fontFor, behind a cache. The script-side property getters need the same choice to lay out text the way it is drawn. So I'm moving the dictionary search onto Movie as a const fontFor. The renderer keeps its cache and calls into the Movie version.

The shared version has to accept a null base. A field with no font id falls back to the face named by its first span, or by e.format, so base->name can only be read when base is non-null. When nothing matches, it returns base, which may be null; callers then report 0, 1 or the scroll as before. Tests should check wrapping, line widths and trailing spaces in the layout.